Loading a .x file still reads the whole file into memory after checking its header, so a very large file with a valid header costs memory and time before anything refuses it. A folder gives the bare message "cannot open <path>" with no reason. The bounds tests also miss some inputs: numbers written with hundreds of digits, with or without an exponent, and Japanese names whose code page 932 bytes include '{' or '}'. Wanted: oversized files refused on their size alone, unread; a folder refused with its reason; and tests that pin all of this.

Today `loadXFile` checks that the path is a regular file and opens it with fopen. If that fails, for a folder or a device, the error is only "cannot open " plus the name. It then reads the 16-byte header, checks it, and resizes a vector to the file's size before one fread of the rest. The only size guard is `fileSize > SIZE_MAX / 2`, which on a 64-bit build never trips. So a large file with a valid text header gets read in full. The test `PathsThatAreNotXFilesAreRefusedUnread` covers only 1 GiB sparse files whose headers fail, so the gap never shows.

I'm switching the loader to map the file instead of reading it, and to refuse anything over a fixed 4 GiB ceiling before parsing. That ceiling is far above the text of any mesh within x_merge.h's limits. Opening goes through the mapping, which reports a non-regular path as "cannot open <path>: not a regular file". The test's folder expectation follows that text. The table of large files gets a size per row, and I add a 32 GiB sparse file with a valid "xof 0303txt 0032" header. It must fail with an error starting "byte 0: a file larger", and heap use must stay under 1 MiB. That shows the refusal comes from the size and not from pages being touched. The MZ row now matches on "byte 0: not a .x" so it pins the reason as well as the place. Sparse files keep this cheap on disk.

The compressed count case builds its MSZIP file with a local `compressed` helper that calls `deflateRaw` from inflate_test.cpp through a loose declaration and needs zlib.h. The source side now drives zlib itself rather than its own inflate, and another test (the binary float lists straddling the inflated window) needs the same writer. So I'm moving the builder into a shared `mszip_writer.h` with `mszipFile(header, body)` and dropping the local helper, the declaration and the zlib include here. The body is a Mesh with a count of 1000000 followed by 48 MiB of blanks, and the writer must still split it into 32768-byte blocks. The test's point is that a stated count backed by nothing costs no memory.

For numbers, the table has short literals only. I'm adding four generated strings. The first is a 0 point followed by 400 zeros and a 1, which must read as 0.0f. The second is a 1 followed by 400 zeros, which must be refused on line 4. The last two hide an out-of-range value behind an exponent: the huge mantissa with e-2 and the tiny one with e+900. Both are still far past float range and must be refused on line 4. A reader that counts digits badly, or lets the exponent and mantissa cancel on overflowing types, would accept them wrongly. The table keeps `const char*`, so the strings live in named std::string locals that outlive the array. I'm also laying out one case per line so the new rows read cleanly.

The stray-brace test gets code page 932 names. In that encoding the second byte of "マ" is '}' and of "ボ" is '{'. So a material named マン and a Frame named ボーン wrapping the mesh test that name bytes never end or open an object early. The MeshMaterialList names the material the same way, and the material must still resolve with diffuse red 1.0. I should check how the literals reach the parser, because the test only means something if the bytes fed in are the code page 932 ones the comment describes. The refusal for the list with no material before it stays at "line 9".

The test is renamed to say it covers Japanese names. The folder comment changes to say a folder is "not a regular file" and that the FIFO the native end-to-end test gives the viewer is never held open. It also says a file larger than any mesh could need is refused on its size, unread.